When a field's value is shown, for example in an on-screen sub-display, and the field's element names a look-up file, the user sees only the bare code. The descriptive fields of the matching look-up record are not shown. Finding that record needs the compiled version of the look-up file's application, and today only internal code in this file can get it from the module. The caller that shows the look-up lines needs that version as well.

At present cap_of first answers from its memo. On a miss it reads the module's CAP file directly. It takes em->cap, checks fm_is_handle, and fills a static arena key with the three-character application. It then positions with PROTO_FULL on key 0, reads with fm_read_fast, and resets c->op before copying the version and hi_area out of the record. All of that sits inside cap_of, so any other code that wants an application's compiled version would have to repeat the file access. The new look-up display needs exactly this. It has to pass the application and version to pi_file_elems to get the look-up file's elements.

I will move the read into its own function, pi_get_cap(em, app), declared in the header with EmCap as a forward declaration. It returns a const pointer into the read buffer, or null when there is no module, no CAP handle, or no record. cap_of then calls it and keeps its memo and copying as they are. I return a pointer rather than copying into caller buffers because cap_of already copies what it needs. The header comment has to say the pointer is only valid until the next CAP read, since the key is static and the record comes from the file's buffer. Callers must copy ver at once. A test should check that cap_of still gives the same version and hi values, and that pi_get_cap returns null when em or its CAP handle is missing.